The stored file-type icon setting is an index among the program's icons in number order. Today only values 1 to 3 resolve to an icon. A stored 0 (the application icon) or 4 (the ROM icon) gives a null icon and no icon file. Every index the registration can hold should resolve to a real icon.

Right now FileTypeIconName switches on 1, 2 and 3, mapping them to "patchfile", "patchedrom" and "patch". Everything else returns nullptr, so GetFileTypeIcon gives a null icon and GetFileTypeIconFile gives an empty text. The registration stores an index over icons 128, 148, 154, 155 and 156 in number order. That means 0 and 4 are legitimate values that currently lose their picture. The Options still only offer 1 to 3, but anything stored or registered elsewhere can be 0 or 4. I'll replace the switch with a table ordered app, patchfile, patchedrom, patch, rom, bounds-checked against its std::size, which needs the iterator include. That's simpler than adding two cases and keeps the order tied to the index.

I'll update the header comments to describe the index and the 0 to 4 range. The "app" and "rom" 48×48 PNGs probably need to be copied into the icons folder beside the program, and the build step that places them still needs a look. The tests should check that -1 and 5 give a null icon and an empty file text, and that 0 to 4 each yield an existing 48×48 file. They should also check that choices 1, 2 and 3 produce distinct file contents.